Loading a large level briefly holds the entire level file in memory as text while the tiles are being built from it. A level may hold a million tiles, so the file's bytes and the tile list sit in memory together at the peak. I want a level loaded from disk to be read without ever holding the whole file. The loaded tiles, the error messages with their line and column, and the "missing file means an empty level" behaviour should all stay as they are. Decoding a level from an in-memory string must keep working too.

Today `TileMap::Load` resolves the path and calls `ReadWholeFile` to get every byte as one string. It passes that to `readDocument`, which counts the `{` characters so it can reserve `streamed` at full size, then parses with `leveljson::Parse`. Afterwards it swaps the string empty before `takeDocument`, so the file's buffer is at least gone before the index is built. The comment there already names the problem: the peak is the file text and the growing tile list alive at the same moment. Freeing the bytes earlier cannot help, because the parser reads from them the whole time the tiles are being made.

The fix is to feed the parser from the file a stretch at a time. The file layer needs a reader I can open, read in chunks, and rewind, with `ReadWholeFile` rebuilt on top of it. The JSON reader needs a `Parse` that pulls bytes from a source, keeping positions and huge-number handling correct across chunk boundaries. Those are the other pieces that change alongside this one. On my side, `readDocument` should no longer take the text. It takes a callable that runs the parse given the tile-list callback, plus the number of objects to reserve. `Load` then streams from the file, while `Decode` keeps parsing its `string_view` and counts `{` in it as before.

The reserve is the tricky part. Counting braces needed the whole text, and I do not want to drop the reserve, because growing a list of a million tiles copies it and brings back the peak I am removing. An estimate from the file size would be a guess. So I read the file twice through the same descriptor. The first pass counts `{` in 64 KiB stretches, then the scratch buffer is emptied but keeps its memory, and the file is rewound. The second pass parses. A second pass over a file is cheap next to holding it whole. If the file changes between the passes, the count is only a reservation and the parse stays correct.

Error reporting needs care. The byte source hands the parser the reader's `Result<size_t>`. I also record any read failure in a local, and check that before looking at the parse result. That way an I/O error comes back as itself, whose message already names the path, and is not wrapped as a parse error on some line. Parse failures keep the `path:` prefix as now. A missing file still returns success with no change, and a failed rewind is reported. An empty file gives a count of zero and hands the parser nothing, which it has to treat exactly as it treats the empty string.

Tests should check that reading through a small, awkward stretch size gives the same values, positions, huge-number handling and errors as reading the whole text at once. The cases should include numbers cut at a boundary, escaped strings, truncated documents and the empty document. For `TileMap`, a level loaded from a file should match the same text passed to `Decode`, and a missing file should still leave the map empty without error.